The host layer's public header, which is meant to mirror the old Carbon API that the app builds against, also declares several test-only inspection calls. These report the live window count, timer count, beep count, whether the menu-bar window is visible, whether a menu item is checked, and a control's text. Because they sit in the production interface, app code could start depending on them, and the header no longer reads as just the emulated API. These queries should move out of that interface and live with the test side. The shell and HID tests must keep checking the same things.

Right now the host header declares HostTimerCount, HostMenuItemChecked, HostWindowCount, HostMenuBarWindowVisible, HostGetControlText and HostBeepCount next to the real emulated calls such as CheckMenuItem, SysBeep and IsWindowVisible. Each has a body in the host sources. HostWindowCount returns the size of gWindows. HostMenuBarWindowVisible checks gMenuBarWindow and its isVisible(). HostTimerCount returns the size of gTimers. HostBeepCount returns gBeeps. HostMenuItemChecked reads menu->checked with a bounds check on item. Two of the header comments say outright that these exist "for tests". The shell tests use them heavily: window counts after opnf and clsf, timer counts around gogo and stop, beep counts around a failed save, and check marks after HostSendMenuOpening. The HID config test reads control text through HostGetControlText.

That is the whole problem. The production header carries a test surface, so nothing stops app code from calling these, and the interface gets muddier with each one added. I want the declarations gone from the host header and their definitions gone from the host sources. Tests should get the same answers from a separate seam header, Host_App_Seams.h. In that header the queries are named Fixture…, so the name alone tells the reader they belong to test fixtures.

One obvious alternative is to keep the functions and fence them with a test-only #ifdef in the existing header. That still leaves them in the file readers use as the API reference, and it adds a build mode. Another is to make gWindows, gTimers and gBeeps visible to tests directly. That would expose more host internals than the six read-only queries do now. A small separate seam header that only test code includes keeps the surface narrow. Its functions still need access to the same internal state, so the seam's implementation probably has to sit in the host library or reach those globals through an internal header. I need to check how gWindows, gTimers, gMenuBarWindow, gBeeps and the menu's checked vector are scoped before deciding where the bodies go.

Behaviour must stay the same. FixtureMenuItemChecked has to keep the null-menu and out-of-range guard and return 0 in those cases, because the tests probe item 17 and could probe past the end. FixtureMenuBarWindowVisible must return false when gMenuBarWindow is null; ClosingTheTickedWindowStopsTheTimer relies on the menu-bar window existing once every other window is gone. The beep count must still go up in SysBeep, which keeps its ++gBeeps. Only the getter moves. The window count has to keep counting the configuration window, as WindowCommandsSkipAWindowWithoutRecord expects 2 after clsf only hides it.

Outside this test file, the HID config test's ConfigText switches to FixtureGetControlText and includes the new header. Its text-reading body has to come from wherever HostGetControlText was defined, which I still need to find. Any other caller of the old names, in other tests or in the menus' display code that the old comment mentions, needs a look. If the app itself reads check marks through HostMenuItemChecked, that use needs a non-test path before I remove it. Host_App_Seams.h also has to be added to the test targets' build.

For this test file the change is mechanical: include the seam header and rename each call. None of the expectations change, so the existing tests serve as the check that every seam returns what the old call did. If every count, check mark and visibility assertion still passes, the move kept behaviour. I would also have the build confirm that the removed names are now undeclared everywhere, so no caller is left on them by accident.